In the hand-over protocol, each month's row shows only what the index file says about that month, such as "data file missing" or "unknown status 7". Damaged table rows and missing lines are left out, so a month can read "OK" in the protocol while the info report flags it. The protocol should state each month's faults in the same words the text report uses. It should show "OK" only when nothing is wrong, and list the faults side by side otherwise. A protocol handed over to an auditor must not look cleaner than the check behind it.

Each month in the protocol is currently described by a MonthSummary holding the month, an IndexFileAnalyser status, the record count and the amount in cents. The status column is translated from that IndexStatus alone. The monthRow test checks the translation: INDEX_OK gives "OK", INDEX_ERROR_FILE_MISSING gives "data file missing", INDEX_ERROR_FILE_EXIST gives "data file not in the index", INDEX_ERROR_INDEXFILE_MISSING gives "no index file", and a raw 7 gives "unknown status 7". Nothing in that row knows about the table itself, so rows that could not be read or gaps in the numbering never show up.

The rest of the tool is moving to per-month findings. The text reporter's printMonths now goes through findings.months() and prints "OK" when a month isOk(), or its faults() joined by ", " otherwise. The package command now takes its gaps from the staged export's findings. If the protocol kept its own status-to-text mapping, the two outputs would describe the same month differently. So each MonthSummary gets a fifth member, the month's list of fault phrases. The protocol prints that list joined by ", ", or "OK" when it is empty. I considered keeping the status and adding a damaged-row count beside it, but that would put the wording of faults in a second place again. A plain list of phrases lets whoever builds the findings decide the words once.

The status field stays in the struct for now. In monthRow I pass INDEX_OK together with non-empty faults on purpose. That shows the column text now follows the faults and not the index status. The cases the test should pin down are these. An empty list must read "OK". A single fault, "its data file is missing", must appear verbatim. Two faults, "1 damaged" and "2 missing: lines 5 to 6", must appear as "1 damaged, 2 missing: lines 5 to 6", which checks both the separator and the order. The old "unknown status 7" case goes away, because the row no longer translates raw status bytes. If a damaged header still matters, it has to reach the row as a fault phrase from the findings.

The sum formatting is untouched, and its cases stay the same. That covers the refund of -5 cents as "-0.05", the largest qint64 as "92,233,720,368,547,758.07" and the most negative as "-92,233,720,368,547,758.08". The record count of 1234567 still prints as "1,234,567". The rest of the file adjusts only in construction. The threeMonths fixture gives February the fault "its data file is missing" alongside its FILE_MISSING status, and January and March empty lists. longPeriodOnA4Pages appends months with an empty list and still expects 36 "OK" rows and "Total 36 36.00".

Outside this file, the protocol writer has to produce the joined text. The code that builds HandoverFacts, probably the package command's facts(), now called without the old totals, has to fill each month's faults from the staged findings. That builder still needs a look, to be sure every month carries the same phrases the reporter would print. It should also cover months that show up only because of an index problem.

The test should pin down that the status column reads exactly "OK" for no faults and exactly the faults joined by ", " otherwise, even when the index status says OK. It should also check that the amount and count columns and the total line keep their present formatting.